The benchmark code drives the studio by writing straight into its model and caches. It sets `model.playing` and `model.t`, writes the grid sizes itself, and flips `caches.remesh3d`/`remesh4d` by hand. That skips the rules every user edit goes through: range clamping, and the invalidation that follows a change. So the benchmarks can measure states the app never reaches. The grid maxima are also hard-coded, and they drift from the sliders. The benchmarks should change the studio only through its ordinary edit entry points, so they stay faithful to real use and to the real slider limits.

Today `frame_benchmark` and `frame_playing_maxgrid_benchmark` assign `studio->model.playing` directly, and they reset time with `studio->model.t = 0` once it passes 25. `at_largest_grids` writes 96, 36, 72 or 68 (chosen by whether `rep4d` is Complex), and 32 into the grid fields, then sets both remesh flags by hand. The comment above it calls these the largest values the sliders reach. Nothing enforces that, and bookkeeping the real edits do, such as marking caches for remeshing, is done by hand here. This is the same mutation style the tests around it are moving away from.

I'll route everything through the edit functions in `app/edits.h`. Play starts with `app::toggle_play`, called only when `playing` is requested. That assumes a fresh studio starts paused, which I should check, since toggling a playing studio would stop it. The time reset becomes `app::set_setting(..., Setting::T, 0)`. For the grids, I'll loop over SurfaceGrid, VoxelGrid, MeshGrid4D and VoxelGrid4D and set each to `app::setting_range(s, grid).hi`. That keeps the Complex-versus-manifold mesh limit in one place, assuming `setting_range` depends on the current rep4d, and it drops the hand-written remesh flags, probably because `set_setting` marks them itself. That needs confirming, or the max-grid benchmarks would time stale meshes. I'm not using the test helper `reshape`: it exists to build states the edits refuse, and the benchmarks need ordinary states only.

Things to verify: the hi values still equal the numbers in the comment above `at_largest_grids`, so results stay comparable. `set_setting(T, 0)` must accept 0 within T's range. The `remeshes` counter still reads `scene_3d_reads` and `scene_4d_reads` as before, so it needs no change. These are benchmarks, not tests, but a quick run should show that the max-grid cases still report the grid sizes they did before.